The warning sign 1.22 "Пешеходный переход" (pedestrian crossing) shows only the walking figure inside its red triangle. The real sign shows that figure standing on zebra stripes, as the crossing signs 5.19.1 and 5.19.2 already do. Because of this, 1.22 is wrong and looks unlike the other crossing signs in the library. It should draw the same figure on the same three stripes, so that all the crossing signs agree. A test should check this in the generated pictures.

Today PedestrianCrossing builds a blue square with a white rounded triangle. Inside it, it makes a local 1000×1000 TSignPicture named "crossing": three black parallelogram stripes at x = 160, 420 and 680 near the bottom, and Pedestrian(kSignBlack) placed above them at scale 0.85. That composite is then placed at 0.3, and mirrored when asked. The 1-22.emf entry in Signs() bypasses all this and passes the bare Pedestrian(kSignBlack) to Warning, so the stripes never appear on it.

The simplest fix is to pull the figure-plus-stripes composite out into its own function, PedestrianOnZebra, and use it in both places. PedestrianCrossing then places that result exactly as before, so the 5.19 signs should come out unchanged. 1-22 gets Warning(PedestrianOnZebra()). I could copy the stripe loop into the lambda instead, but two copies would drift apart, and the point is that the signs match. Warning already takes a 1000-unit picture like Pedestrian, so the composite should fit the triangle. I should still check that the stripes at y 880–960 stay inside the triangle's inner area and are not clipped by the red border at the base.

The test should render 1-22.emf, 5-19-1.emf and G2004_5-19-2_big.emf at 256×256 and find the lowest row with dark pixels. A couple of rows above it, where the slanted stripes are whole, it should count exactly three separate dark runs. A bare figure would show only its feet there. The test needs the committed sign data, so it should skip when no source tree sits beside it. The .emf files have to be regenerated so that the committed 1-22 matches.